Copies and stretches between engine bitmap surfaces are slow and sometimes wrong. Every pixel goes through a generic read, a generic write and a walk over the clip rectangles. A copy within one surface whose source overlaps its destination, such as a scroll, reads pixels it has already overwritten. A HALFTONE stretch onto a 24- or 32-bit surface just picks the nearest pixel, so downscaled images alias. Surfaces that store red first get their channels swapped. I want fast, correct copies between deep surfaces, overlapping copies that read the original pixels, area-averaged halftone stretches onto deep surfaces, and channel order respected on both sides.

Today EngCopyBits and EngStretchBlt walk every destination pixel. They clamp it to the surface, test it against the whole clip list with Inside, read it with ReadRgb and write it with WriteRgb. ReadRgb and WriteRgb assume blue-first byte order for 24- and 32-bit pixels. The stretch maps each destination pixel to one source pixel by the midpoint formula, whatever iMode is, and only uses the 4x4 Bayer threshold when a 1-bit destination asks for HALFTONE. The same kind of helpers (clip enumeration, Meet, IsEmpty, a per-format pixel reader) also exist in the drawing code and the page code. I want one shared pixel helper header that all three use. That moves ClipRects, HatchPixel, Meet, IsEmpty, Ordered and the red-first-aware readers out of their separate homes.

The overlap bug comes from writing in place. When psoSrc and psoDest share pvScan0 and the destination sits below or right of the source, the forward loop reads rows it has just written. I only copy through a buffer when the bits really are shared. In that case I read the whole clip rectangle into a saved buffer first, then write it back row by row. When the bits differ, each row is read and written directly, with no saved buffer.

For speed, the obvious candidate is pixman, but only where it is a plain byte copy. That means the same format on both sides, 24 or 32 bits, and two distinct surfaces. Aliased images under PIXMAN_OP_SRC are not something I want to rely on, and mixed formats need translation through pxlo. In that case each clip rectangle becomes one pixman_image_composite32 call. Everything else falls back to row conversion when the destination is 24-bit or the copy overlaps, and to per-pixel conversion otherwise. I also stop testing clip membership per pixel. Instead I intersect the clip with prclDest and with the area that actually has source pixels, which gives rectangles I can fill wholesale.

For HALFTONE onto deep surfaces I use a separable box filter. Each destination column gets taps: the source columns its footprint covers, each weighted by the covered length in units of 1/count of a source pixel. I read each source row the footprint touches once, as 24-bit, and filter across it. Then I weight the rows down using the same tap scheme vertically. I keep all the arithmetic in integers, with a rounded divide by the source area at the end, so results are exact and repeatable. Taps that fall off the source are dropped. Nearest-neighbour stays for the other modes. It gets a memcpy fast path for 24-to-24 copies between distinct surfaces with the same channel order, and keeps the Bayer dither for 1-bit.

Edge cases I need to cover: flipped rectangles in either axis, which Ordered and the flip flags in BoxTaps and NearestOf handle; empty rectangles, which return early; source origins that are negative or past the source size; and a clip rectangle for which no column tap lands on the source, which the guard on hi and lo covers. Mixed channel order goes through RedFirst on each surface. The per-pixel paths pass that flag into ReadRgb and WriteRgb, and the direct path is only taken when both sides agree.

Tests should pin down several cases. A within-surface scroll copy, both downward and rightward, should match a copy from a separate buffer. A 2:1 HALFTONE shrink of a checkerboard onto 24-bit should produce the exact average. Copies between red-first and blue-first surfaces should keep their colours. A complex clip should write only inside its rectangles. A 1-bit HALFTONE stretch should still produce the same dither pattern as before.